When the box drawn in the Bahtinov panel doesn't contain the mask's three spikes, the panel keeps showing the previous box's focus error and gives no explanation. It should clear the error and say why: either the box isn't 50 to 300 pixels, or the spikes weren't found.

Today ImageWindow::setText sets the label's text for any field. Only for Field::StarNotice does it also toggle visibility, using starNotice_ directly. The Bahtinov panel has no place for a message. I'm adding a notice label to BahtinovPanel and a Field::BahtinovNotice entry. I map it in fields_ next to the other Bahtinov fields. It should behave like the star notice: hidden when its text is empty and shown when it isn't. Rather than add a second special case that names a member, I'll generalise the branch. For either notice field, look up the label through fieldLabel and set its visibility from whether the text is empty. That also keeps a null lookup harmless.

The controller does the clearing. It resets focusError_, shows "--" in black, and picks the notice text from bahtinovBoxFits. The test should check two things. Boxes that are too small, too narrow or too large clear the error and show the sizing message. A later good box empties the notice.